Deleting a single transcript line writes straight to the table with no locking, while every other writer of a class's transcript lines (saving a hub line, editing a line, rebuilding averages from grades) takes the line's class first and then the line. A delete that runs alongside one of those saves can therefore lock rows in the opposite order and deadlock, or race it. Deleting a line should follow the same order as the other writers, and should still report whether the line existed.

Today DeleteLine runs a bare delete on cadhistorico and returns whether any row was affected. SaveHubLine in the same file already goes through grades::RunLineWork, which hands its callback a ClassLocks and the locked line (or nothing), and only commits when the callback calls locks.commit(). So the delete is the one writer here that skips the class-then-line order the comment describes. I wrap the delete in the same RunLineWork shape. If the callback gets no line, it returns false without committing. Otherwise it deletes, commits and returns true. That keeps the old meaning of "true only if a line was removed", but the existence check now happens under the locks.

This file also depends on grades only for the lock helpers. The ordering is now shared from students/LockOrder, and the grades and transcript-editing code switch to the students:: versions too, so I drop the grades/ClassWork include and point SaveHubLine at students::RunLineWork as well. Its body does not change. I still need to check that nothing else here uses grades symbols once that include goes. I also need to confirm that the students version locks the class before the line, as the grades one did.

A test should pin down three things. DeleteLine on a missing key returns false and writes nothing. On an existing key it returns true and the row is gone. A delete run alongside a hub-line save or a grade rebuild for the same class finishes without a deadlock.